DATE_date_days and DATE_monday_julian quietly give nonsense when their input is very large. A far-off year or a huge day number can make the day count or the day of the year run past what an int holds, and the caller gets a wrapped value it cannot tell from a real one. Both should report the failure in a way callers can detect, and the header should document it.

At present DATE_date_days normalises the date and casts days_from_civil plus the day straight to int. A year or day far enough out gives a count outside int, and the cast wraps it. DATE_monday_julian clamps the month to 1..12 and adds the day to the table value for the month. A day near INT_MAX overflows that addition. Signed overflow is undefined behaviour, so neither result can be trusted. I will do the sum in int64_t in DATE_date_days and return MISS when it falls outside INT_MIN..INT_MAX. MISS is the module's usual marker, and the header gives it as -9999. In DATE_monday_julian I will check that day is not greater than INT_MAX minus the days before the month, and return -1 in that case, the same as for a null pointer. Both need climits.

I will not clamp the values. A clamped count looks valid and hides the problem, while the documented markers let callers test for it. One catch: -9999 is also a real day count, so callers that care may need to check the range of the inputs too. Tests should cover a year big enough to overflow DATE_date_days, and DATE_monday_julian with a day of INT_MAX in December. The header comments need to describe both failure returns.